Reading or setting the input level runs the sound tool (pactl on Linux) and waits with no limit. If the sound server stops answering, the notebook hangs with it. The tool should get a bounded time, after which the level is simply reported as unavailable.

Today `run_process` spawns the program without a shell and polls its stdout and stderr pipes with an infinite timeout until both close, then waits for it. A hung `pactl` keeps its pipes open, so the loop never ends. Running the commands on another thread probably helps but does not remove the hang, so I am putting a time limit into the runner itself. I am adding `run_process_for_at_most(argv, limit)` with a poll that recomputes the time left before a steady_clock deadline. When the deadline passes, it SIGKILLs the child, reaps it and returns a failure that names the limit in ms. `run_process` keeps its signature and passes a 5000 ms level-tool constant, so the injected `ProcessRunner` callers stay unchanged.

One edge case is a child that forks a grandchild holding the pipes open. Waiting for EOF would stall, so the deadline must not depend on the pipes closing. A test should run `sh -c "sleep 30 & sleep 30"` with a 300 ms limit and expect exactly that failure text. It should also check that a runner failure leaves the info unavailable. The command-thread test then expects the level commands to run Async and the settings opener to run on Main.